Setting `embedFonts` on a text field from script changes a stored value, but the rendering does not follow it. The field only draws with outlines when its definition asked for them. The script setting should switch the field between embedded outlines and device fonts, so that the change is visible. Reading the property back should return the same state the renderer is using.

Right now `TextFieldScript::get` and `set` read and write `self_.embedFonts`, a field on the script-side object. Layout looks at the shared look instead, and `usesEmbeddedFont` checks only `def->useOutlines` plus the definition font, so the script's value never reaches rendering. The layout side is already moving to `embeddedFontFor`, which picks a font per format and keys off `look.embedFonts`. So the property has to live on the look. In the setter I compare against `self_.look->embedFonts` and only call `editLook()` when the value actually changes. That way a redundant assignment doesn't copy a shared look or force a relayout. The getter reads `look.embedFonts` so get and set agree.

Some things still need checking. The look's `embedFonts` probably has to be seeded from the definition's `useOutlines` when the field is created, and any other users of `self_.embedFonts` should be removed. Tests should cover three cases. Toggling true on a field that has an outline font switches it to glyph rendering. Toggling false goes back to device fonts. Reading back after a set returns the new value.